Every change to a log makes the program decode the whole file into text, re-encode all of it to write it back, and then hand the new content back as decoded lines. The main list does the same when it loads. On large logs this work is repeated and wasted, and a caller that has just read the file reads it a second time. Changes should copy the bytes they leave untouched as they are, avoid reading again, and return the reloaded log as the bytes just written.

Today readForChange decodes the file with codepage::decodeLines into a QStringList. finish then runs encodeLines over every line before rewriteFile, and LogChange carries that QStringList as its lines. Lines nobody touched are decoded and re-encoded, and a caller holding fresh bytes cannot pass them in. I want the log kept as its raw bytes in a LineBuffer. LogTarget gets an optional pointer to bytes the caller already has, so readForChange can skip readFile. Edits become runs of untouched lines copied whole, with only the replaced or added lines encoded and terminated with CR LF. finish stores exactly the written bytes as the reloaded log. I keep a lines() accessor on LogChange so callers that want text still get it. A LoadedLogBuffer from loadLogBuffer gives the main list the same byte form. dateTimeKey gains a QByteArrayView overload, because sorting must not decode each line just to read its date.

The tricky case is matching. A line the list shows may be irregular, so I first compare the encoded bytes exactly and fall back to sameContact only when no exact match exists. Prenoms and directory stores need the same byte-level rewrite. Tests should check that an untouched line comes out byte-identical, that a line that cannot be encoded is still refused, and that LogChange::lines() matches what a fresh load returns.